The import driver tests have grown heavy. Many cases assert incidental details: dialog titles, a whole sequence of clock labels for phase timings, the pending-list heading, the exact size of the prompt list, and the session answer after nearly every step. Some cases also cover the same behaviour twice. Any harmless change to wording or presentation breaks several tests at once, and the reason each test exists gets lost. I want the suite trimmed down to the behaviour that matters: outcomes, what is logged, what is warned, what is left on disk and which questions are asked. Tests should be merged where they overlap.

Today the fixture uses a TickingClock that moves one second on every reading. The only reason for that clock is the clean-import test, which checks the OpenFile start, end and elapsed labels and the Critique start as literal strings. That ties the test to how many times the driver reads the clock. The test also checks that the status is empty, the percent is zero, the record number and the bytes consumed. A separate test, ZeroAmountsAreWarnedAboutAfterACleanImport, runs almost the same clean import with two zero-amount records. I plan to fold the two together. The clean import will carry records 6 and 8 with zero amounts and expect Succeeded, no prompts, no log rows, no pending lines, exactly the one AVISO warning, no generation phase, and an empty GERADA folder. With no timing assertions left, a FixedClock at 2026-03-15 10:00:00 is enough, and TickingClock can go.

The other tests mostly lose repeated detail. In the field-errors test, the count check and the symlink checks stay, so I can drop the first column, the seven pending lines with their heading, and the answer check. Once the heading is no longer used here, the pending_list.h include goes too. StructureAndDetailErrors tests two things. I keep only the structure half and rename it AStructureErrorEndsBeforeTheDetailPass, which still checks finding {3, 5, 1, 142} and the NotGenerated answer. For the foreign-files test I keep the loop with several files and its repeated message, plus the check that a.REC is left in place. Title checks go from the unwritable-row test, the no-file test, the open-failure test and the detail-read-failure test, but the message texts stay. APathThatIsNoFileIsRefusedWithItsMessage and two progressPercent edge cases are dropped. The 6 GB case stays, because that is the overflow guard. I'm knowingly narrowing coverage here. Whether other suites still cover validateFile's messages and the single-file foreign question still needs a look before I settle on it.

The small helper names() only served madeFolder and the generation test. I'll inline it into madeFolder. In TheGenerationDecidesTheOutcome I'll take the path from madeFolder once, before the cases loop. That creates an empty declaration folder first, as an earlier import would leave it. This edge case is worth pinning: an existing but empty folder must not set off the foreign-files question, and the generation must still see that same path. The cases now check only d.run().outcome and folderSeen. result.generated is no longer asserted.

Some using-declarations (MemorySource, RecordingPrompts, RecordingImportEvents) are used only once or twice now. I'll qualify those uses in place and drop the declarations. The cases vector uses std::tuple, so I'll add the tuple include explicitly and stop relying on it coming in transitively.

In the cancel test, the No-answer path can become one assertion: requestCancel returns false and the flag is cleared. Resetting the answer to UnderWay beforehand is then no longer needed. In the detail-read-failure test I'll call import() directly inside the expectation. The finding count becomes log.rows.size(), and the record-number check becomes a single implication, so that it only applies when the read was retried.

The sibling suites get the same treatment: validator cases merged into combined rows, structure rows compared as "type record code first-last" strings, and the pending-list row built in one brace initializer. What the trimmed tests must still pin is unchanged. A clean import succeeds and warns only about zero amounts. Errors block generation and leave no folder and no foreign links touched. A structure error stops before detail. Foreign files repeat their question until cancelled. Open and read failures offer a retry where that is allowed. The generation's result decides the import's outcome.